The print preview dialog shows only its buttons and the pages. A caller has no way to tell the user anything about what they are about to print, such as which rows were picked or that some were left out. Screen-reader users get none of that either. Film labels and member cards are printed on fixed paper, so the 横向 checkbox makes no sense for them, yet it is always offered. The preview should be able to carry a short, readable note, and it should let such pages drop the orientation choice.

Today CPrintPreview builds a row of buttons in its constructor: print, PDF, zoom, close and the m_landscape checkbox. The QVBoxLayout then holds that row and the QPrintPreviewWidget, which takes the stretch. There is no place for text, and m_landscape is always visible. The label and member-card dialogs that the film and client windows are about to open need both things. They need a line saying what the pages hold. They also need a way to hide orientation, because their paper is fixed.

I'll add a QLabel member, m_note, created in the initializer list and placed between the buttons and the view. It is word-wrapped so a long note doesn't widen the dialog. It is selectable by mouse and keyboard and takes tab focus, so a screen reader user can reach and read it. Its accessible name is set to the text. It stays hidden until SetNote is given non-empty text, so existing previews look the same. Note() returns the label's text so callers and tests can read it back. For orientation, hiding m_landscape is enough. I'd rather not remove it: other code in the class probably connects to it, and that code is left as it is. The header gains a forward declaration of QLabel, the new member, and the three methods.

Tests should check that the note is hidden by default. They should check that SetNote shows it with the text and accessible name, that an empty string hides it again, and that Note() round-trips. They should also confirm that HideOrientation leaves the checkbox invisible.